The batch converter cannot write WebP, AVIF or HEIC. Asking for `-f webp` is rejected as an unknown format, so phone photos and web images cannot be turned into these compact modern formats.

I want the batch tool to write all three. `-Q` should set the quality, `--effort` should set the encoder effort, and `--lossless` should work for WebP and AVIF. A source's EXIF should be carried over, and a phone's HEIC should come out upright.

Misused options need clear errors. The tool's other messages and its JSON summary also need to be plainer and more consistent.

The batch tool tests currently define their own helpers. These are `Lines`, the `ToolRun` record, `RunTool` (which forks, sets `QUORVANE_CONFIG_DIR`, redirects the three standard streams to files and execs the tool), and a `BatchTool` fixture that writes `a.bmp` and `b.bmp` into a source folder. The run tests similarly keep their own options builder and folder listing. Other test files about the batch tool will need the same machinery. So I move it into a shared `app/batch/batch_tool_util.h` and pull in `Lines`, `RunTool` and `ToolRun` by name. The `BatchTool` fixture with `Run` and `Line` then comes from there too, since the tests still use it. `Names` becomes a thin call to `qvtest::FolderNames`, which the run-test fixture also uses. The alternative of copying the fork/exec code once more is what I want to avoid.

The core need is new writers for WebP, AVIF and HEIC. `kWritable` gains `fmtWEBP`, `fmtAVIF` and `fmtHEIF`, so the every-format test now insists they round-trip. `kMergeable` stays as it is, because none of them holds several pages. That makes `--merge -f webp` an error with the existing "needs a format that holds several pages" text.

The usage test used webp as its example of an unknown format. That no longer holds, so bpg takes its place. The option checks need cases of their own:
- `--lossless` is accepted for webp and avif but refused for heic.
- `--lossless` without `-f` names "original" in its error.
- `--effort` on a png output is refused.
- webp's effort runs 0 to 6, while avif's runs to 10, so 11 fails.
The encoder table elsewhere agrees with those maxima.

A new test runs each format with `-v`. It checks that the resolved settings lines appear:
- WEBP_Com=14, WEBP_Lossless=0 and WEBP_Effort=4 by default.
- AVIF_Sampling=0 and a "quality 90" note when `-Q 90` is given.
- HEIC_Com=8 with effort 0.
- A warning that `-Q 50` has no effect when webp is lossless.

Every output must read back as 8 by 6. The lossless cases must match the source pixel for pixel, since that is the whole promise of `--lossless`. The phone case copies `oriented.heic` and writes it to all three formats. Each result must be 32 by 48 and upright, with the red square at the top left. EXIF must be present with orientation 1, so a viewer does not turn it again. `YCbCrPositioning` must be 1 as well, which shows that the source's EXIF block is carried and not rebuilt from scratch.

Several messages and outputs are being made plainer at the same time, and the tests have to pin the new texts:
- A missing watermark file now says "cannot open watermark file … : no such file or directory", for both kinds of watermark.
- A bad `--name` pattern quotes the pattern and says it is not a file name.
- A folder given without `-r` now says it is a folder and suggests `-r`, where it used to claim that the file does not exist.
- In the JSON summary, failures key the file as "source", matching the outputs list.
- The output path in the summary is the full destination path.
- The summary gains "partial":null and "warnings":[].

The page-selection case asks for `b.bmp[1]` in place of `[2]`. A BMP has one page, and asking for page 2 should probably not quietly yield the picture. The test is about bracket parsing, not page bounds.

Two small compile fixes come along. GCC 12 raises a false -Wrestrict when `replace` copies a one-character literal over two characters. I use the count-and-char overload in the man-page example scan, and add a comment explaining why. Some long expressions in the HEIC folder test are also rewrapped to the formatter's layout, with no change in behaviour.